When the grid opens, it asks the window manager for the keyboard and later checks whether the request took. If the user clicks quickly into another window, such as the one the grid opened over, that deferred check can pull the keyboard back to the grid's window and undo the user's choice. Once the window manager has granted the keyboard, the user's later clicks should stick.

Today takeKeyboard calls requestActivation and, when options_.later is set, schedules checkKeyboard. That check reads the active window and gives up if it is the grid's window or if it differs from activeBefore. Otherwise it goes on to force focus directly. The trouble is the case where the grid's window did become active, and then the user clicked into the window that was active before. At check time the active window equals activeBefore again, so the check wrongly concludes the request was ignored and steals the keyboard back.

I want the shell to remember the window it last asked the keyboard for, and whether that window has been active since. The natural place to notice this is the NET_ACTIVE_WINDOW property-change path in handleEvent, which already reads activeWindow(). If the result is not XCB_NONE and matches the requested window, the request was granted. takeKeyboard records the window and clears the granted bit. checkKeyboard returns early if the request for that same window was already granted. The header needs the two new members. An end-to-end test should click into another window, wait past the deferred check, and assert that the clicked window is still active.